Two engine test fixtures, Nesting and Halting, each define their own copy of the `nest(Goal)` test predicate. The Nesting copy records each nested result; the Halting copy does not. I want one shared definition that every fixture registers the same way, so the copies cannot drift apart.

Today Nesting's `SetUp` registers `nest/1` inline. It reads parameter 1 as a string with `lsGetParm` and `cASTR`, returning false if that fails. It then runs the text through `engine.ExecStr`, pushes the outcome into its own `nestedResults` vector and returns it. Halting registers a near copy that skips the recording step. The two already differ, and any change to how a goal is nested would have to be made twice. I will move the predicate into a helper on the `EngineTest` base, `AddNestPredicate()`, and call it from both `SetUp` methods. `nest_all` stays local to Nesting for now, since only that fixture seems to use it.

The recording step has to live somewhere. I will put it, together with the `nestedResults` vector, on the base class and drop the member from Nesting. I still need to check that Nesting's tests read the inherited vector without any other edits. Halting will now record results as well, which is probably harmless because nothing there reads them. The existing Nesting assertions on `nestedResults` should keep passing, and the Halting tests should run unchanged.